The submission tests can only run SQL as the program's own user, and that user may not change the accounting product's procedures (CALCULA_APAGAR, RECEITA_NIVEL). So tests cannot reproduce a customer whose database carries its own definition of such a procedure. The fixture needs a way to do that.

Today the SubmissionTest fixture sends all SQL through `sql()`, which runs it on `dm->Conexao`, the program's own login. New tests in other files want to install a customer's version of a product procedure with CREATE OR ALTER PROCEDURE. As the program's user may not change these procedures, that statement has to come from the database's owner. That way the generated files can be checked against what the procedure returns and not against a reading of the register.

I am adding a helper that takes the program's login parameters for `inst.accountingDatabase()` through `programLogin`, sets the user to SYSDBA and clears the role. It then runs the statement on a fresh `db::Connection`. Starting from the program's own parameters keeps the host, database path and password, so only the identity changes. Clearing the role matters because the program's role probably does not apply to SYSDBA. The connection is temporary and closes once the statement is done. That needs the database_login and connection headers. Tests should show that the files follow the procedure's rows, for example a commitment's unit in March and nothing in June.